Tests that drive modal dialogs each use their own timer trick to click or close the window. One test clicks OK through a zero-delay timer and relies on a five-second reject fallback. When the click misses, that failure goes unreported. Modal windows should be driven one consistent way across tests, and a click that fails to close the window should fail the test.

In this test, the dialog's OK button is clicked from a zero-delay single-shot timer. A second timer rejects the dialog after 5000 ms "should the click not reach it". If the click never lands, the dialog ends by rejection, and nothing says why. The only sign is a later check on `result` or the server date. Other tests in the suite have their own copies of this pattern: single-shot lambdas that look up `activeModalWidget`, a polling `TGrantWindowCloser`, and a `TModalDriver` keyed on class name. These probably belong in a shared helper in support/ModalWindows.h.

I'll use the shared `OnModal<QDialog>` helper instead. It hands the callback the modal window once that window is actually open. Inside the callback I click `ok` and then `QVERIFY2(!window.isVisible(), ...)`, so a click that doesn't reach the window fails on the spot with a clear message. I'm relying on the helper to end the window's loop if the check fails, so the test can't hang. That still needs a look in the helper. The test should still compare `GetServerDate()` with `kServerDate` afterwards.